Screen 1141 in the program's screen table still routes to the NotBuiltYet placeholder, so anyone who reaches that hub page, the modem/second options page, gets nothing usable. It should open a real screen, consistent with the other hub screens such as credits and residenz. Its help area should also be reachable the same way other screens expose theirs. Without this, the page cannot be viewed, and its help cannot be exercised through the scripted interaction boxes.

kProgramScreens maps screen numbers to a run function and an optional list of scripted box interactions. Entry 1141 currently points at NotBuiltYet with no boxes, unlike finished screens such as 151 (CreditScreen, kOnlyItself) or 3 (KartenScreenRun, kKarteBoxes). The need is to wire the now-implemented option page into that table. I include its header from screens/hub alongside residenz and signup, and I point entry 1141 at Option2Screen.

For the boxes, kOnlyItself would only open the screen with its empty first script. The page has a help hotspot, so I follow the kKarteBoxes pattern. I add kModemPageBoxes: an empty first string for the screen itself, then a move and left-click at 75,445 for its help, then a nullptr terminator. I keep the same shape as the other arrays because whatever iterates them probably stops at nullptr and treats the first entry as "just show the screen". I still need to check that 75,445 really is where the help button sits on this page. The entry stays in its current slot so the table's ordering is unchanged.

The option screen's own source and header also have to exist and be built, and I still need to confirm the header's exact name and the function signature match what the table expects. A test should confirm that screen 1141 no longer reports NotBuiltYet. It should also confirm that both box scripts run, the bare screen and the help click, without errors, and that the help overlay actually appears after the click at 75,445.